The header comment at the top of the encoder runs two topics together. The last sentence about the seek table and the start of the frame-format description sit on one over-long line. The comment should be split into readable paragraphs that fit the line width, with the same wording.

The opening comment first covers the file layout: the seek table, the stored 44-byte WAV header, the room reserved for frames, and the one-time move of frames when a file outgrows its room. It then describes a frame: the 32-bit little-endian words, the shifted CRC-32 checksum, the range-coded residuals, and the three stages the decoder undoes. Right now the sentence about frames being moved up once and the sentence that starts the frame description share a single line. That line runs far past the width of the rest of the comment, and the two topics blur into one paragraph.

The fix is to end the layout paragraph after "when it is finished," put in a blank comment line, and rewrap the frame paragraph to the same width as its neighbours. No words change. Only the layout of the comment changes, so there is no code effect and nothing to test beyond the file still compiling. The paragraph about exact inverse arithmetic stays as it is.